The main window keeps the facts about the map being edited in one general state bag, mixed in with unrelated bookkeeping such as counters and preset names. These facts are the image path, the image file name, the map name and whether the map code has been saved. Commands and tests write those fields directly. The map's own facts should live together as one document with clear accessors, so that each command reads and changes them the same way.

Today `htmlImportCommand` checks `m_state.mapSaved` before it imports. It assigns the chosen tag's map name straight to `m_state.mapName`, and it reads that field back twice when calling `readMap`. The second of those reads matters. The comment says the open command may have cleared the map's name while the image was loading, so the fresh read after `loadNamedImage` has to see whatever is current. I am gathering image path, image file name, map name and the saved flag into `m_document` with getters and setters. I am not just renaming the struct, because `m_state` also holds things like `settingsLoadCount` and `openPresetName`. Those are not about the map, and they stay where they are.

In this command I swap each field access for `m_document.mapSaved()`, `setMapName` and `mapName()`. I keep the call order exactly as it is, so the late re-read still picks up a name cleared by `openCommand`. The same swap is needed wherever else these fields are touched. That covers `openCommand` and `bild_laden`, `mapImportCommand`, and in the window code the constructor, `codeTextChanged`, `map_daten` and `closeEvent`. The tests move from `state().imagePath` and the like to `document()` accessors, so the window must offer a mutable `document()`. The tests should still pin that map import keeps the on-disk image path and takes the map name even when the file has no map data.